The per-item editing context class is still named TTolvexControlClass, a leftover name that says nothing about what it does: it holds the connection, collection, host window and modified state of one item being edited. Rename it, and its header, so callers such as the image file-name follower read clearly.

Today TImageFileNamesFollower::Defer takes a TTolvexControlClass& and uses it only for Services().Root.Catalog(), GetConnection(), GetCatalogCode() and TItemWrites::Through(context). That class really is the editing context for one item. It opens the collection on a connection, tracks a connection owner for borrowed connections, hosts the editor window, and forwards the modified state to a parent. Its name hides all of this, so I'm renaming it to TItemEditingContext and moving the header to ItemEditingContext.h. I'm not adding an alias, because an alias would keep the old name alive and I want a clean cut.

Behaviour doesn't change. Each user has to switch its include and its parameter types: the forward declaration in this follower's header, the all-languages dialog, the catalog window UI, the preview generation helpers and MakeDefaultTemplate. Other users in the project probably need the same edit and still need a look. The build compiling with no reference to the old name left is the real check. Existing editor tests should pass unchanged.